The report engine's stored sizes, device factors and rounding are meant to match QuickReport's 80-bit extended arithmetic. Today they use `long double`, and its width depends on the compiler and CPU: 80-bit on some targets, plain 64-bit double on MSVC, 128-bit on others. So positions, sizes and half-pixel rounding can differ from platform to platform, and tests can pass on one and fail on another. I want every build to use the same 80-bit arithmetic, and the unit tests to state their values at that precision on every platform.

The tests in this file state their fractional values as `long double` literals with the L suffix. That covers the QRRound cases, the device conversions, the unit round trips, the Holder and Page stored values and the 125/254 inch ratio. The code under test computes in `long double` too: `FactorForDpi`, `Stored`, `LoadUnit`/`SaveUnit` and the label's `Print`. The meaning of those values therefore follows whatever `long double` is on the build, and that is exactly what I want to stop. The engine is switching to a fixed 80-bit type, `Float80`, which the literal operator `_f80` builds. The tests have to switch with it, or they would compare the new type against platform-dependent `long double` constants.

For fractional constants I use the `_f80` literal and not a double literal. A value like 2.4999 or 793.7 written as double is rounded to 53 bits before it ever reaches the 80-bit type. The QRRound cases near a half, such as 2.4999 and 2.5001, and the near-half-pixel size 1.3229, do not depend on that last bit of precision. Integral and exactly representable values can stay as plain numbers or `Float80(125)`. For `std::pair` comparisons I construct `Float80(4200)` and similar, so both sides of `EXPECT_EQ` have the same type. 1e30, -1e30 and HUGE_VAL are out of range however they are rounded, so I pass them as doubles and rely on `Float80` converting from double. The NaN case likewise comes from `numeric_limits<double>`. This presumes `Float80` keeps infinity and NaN intact on that conversion, and QRRound must still clamp infinity to INT_MAX and send NaN to 0. The tests pin that down.

The repeating pixel value 2.6458333… is written with one digit fewer than before. I probably need to check how many digits the literal parser accepts, or whether the extra digit even matters at 64 bits of mantissa. The expected result of 1 pixel is the real check either way. The `<< double(value)` diagnostic needs an explicit conversion out of `Float80`, so it must stay valid.

Other code has to change with this. The pass tests and their fixture helpers take heights and factors as `Float80`. `WriteBackBounds`, `MeasureWidth` and the label print routine compute in `Float80`. `ChainHeight` returns `Float80`. The TestDevice constructor and `XSize`/`YSize`/`XPos` have to accept the new type. Mixed arithmetic such as `ofsX + Stored(...)` and `Float80 / int` needs operators for int on either side, which these tests depend on implicitly.

The band test in this file also checked that `SetChildBand` refuses to close a loop. `PrintBand` is being reworked so that a child chain prints with the band that starts it. Child chains are now covered by a table-driven `BandChainTest` in the pass tests, which builds header, title, detail, footer and summary combinations with children and checks page tops. So I narrow this test to what it still uniquely shows: units and zoom set on the report reach a label on a band. `ChainHeight` still stops after one more link than there are bands. Whether loop refusal in `SetChildBand` stays, and is tested somewhere, still needs a look before I drop that assertion.

The tests should pin down banker's rounding at exact halves, both positive and negative, and clamping at both ends. They should also cover the screen and printer conversions, each unit converting both ways, and Page writing A3 landscape as 4200 by 2970. All of this should compare exactly, with no tolerance, because the point is identical 80-bit results everywhere.